Tests that start their own Xvfb sometimes fail at random with "Couldn't open X11 display" when SDL opens its window. The flakiness wastes runs and hides real failures. The test X server should accept SDL's connection reliably every time.

Right now the helper forks and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, and nothing else. By default Xvfb resets when its last client disconnects. SDL first opens a short probe connection, closes it, and then opens the real one. If the close lands while no other client is attached, the server starts a reset. The real connection can arrive during that window and be refused, which gives the intermittent "Couldn't open X11 display".

Adding -noreset keeps the server from resetting when its last client leaves, so the second connection always finds it ready. That is simpler than retrying the connect in tests or holding a dummy client open. I'll put the reason in the header comment so no one drops the flag later. The display-number handling and the teardown stay as they are. A test should open an SDL window against a fresh display many times in a row and never get the open failure.